The ring program accepts any number the user types for the ring's outer radius and for the loads in each load case, as long as it parses. A value like 1e30 goes straight into the calculation and produces meaningless output instead of a clear refusal. The ring program should reject out-of-range outer radii, axial forces, moments and shears with the same kind of "field accepts values from … to …" message the other programs already give. This matters because absurd inputs should stop at the form, not turn into results that look valid.

Right now Morvo3OK::checkInput reads Rz, Rw, N, M and V through fieldNumber. That helper only checks that the text parses as a number. For N there are also explicit refusals for tension and for N = 0. None of these fields has an upper bound, so "1e30" in Text3 or in the N field is accepted. The shared input_ranges header already describes ranges for other programs, such as kAxialForceRange and the moment and shear ranges, along with a message() that names the field and its limits. The ring program just never uses them.

I'd rather not write contains checks by hand at each call site. I plan to add a fieldNumber overload that takes a FieldRange. It parses the field first, then shows range.message() in a stop box with the same title handling, and returns nothing if the value is out of range. Rz uses a new ring-radius range of 25 to 5000 mm. M and V use new ring moment and shear ranges. N is different: it is already parsed and has the tension and zero checks first. So after those checks I test kAxialForceRange directly, which keeps the "N = 0" refusal's priority. Rw is left alone, because it already has its own negative and bolt-circle refusals.

The tests need a refusal for Rz = 1e30 that expects the exact "Pole „Promień zewnętrzny pierścienia (Rz) mm” przyjmuje wartości od 25 do 5000" text under "Morvo 2005". They also need one for N = 1e30 expecting the "N [kN]" range message, 0 to 100000, under "Schemat nr 3". The existing FiftyOneBolts case uses Rz = 6000, which would now trip the radius check before the bolt-count check. I'll lower it to 5000, the inclusive upper bound, so it still exercises the bolt limit.